The renderer unit tests don't match the formatting the rest of the renderer code is moving to. Trailing comments have two spaces before them instead of one, and the version-string cases in the GL-major test are packed several per line. Please reformat this test file to the project's common style without changing what any test checks, so it stays consistent with its neighbours and formatter runs leave it untouched.

The file's layout departs from the style being applied across the renderer sources, tests and benchmark. The cases table in GlMajorIsTheFirstCharacterOnly lists its pairs several to a line. Two trailing comments have two spaces before them: the DrawFrame call in WithoutADriverNothingIsBuiltOrDrawn and the 1920×1080 SetupMeshes call in SetupMeshesPerSource. The other files get the same treatment: single-space trailing comments, long lines wrapped, includes sorted. This file should follow so the formatter has nothing left to change here.

This is purely a layout change. I am putting each case pair on its own line, because a one-per-line table is easier to scan and to extend, and I am reducing the gap before each trailing comment to one space. I have to keep every value exactly as it is. That includes the edge cases: "10.0 future" mapping to 1, the empty string and nullptr mapping to 0, and "OpenGL ES 3.2" mapping to 0. They pin down that only the first character counts and that a null pointer is handled. The comments keep their wording, since they say that DrawFrame has no effect and why a non-2:1 size builds no mesh. Nothing new needs testing. The existing assertions should pass exactly as before, and running the formatter over the file should then leave it unchanged.